A finder that comes on an empty or cut-short rollback journal can remove its name while a writer that holds the file's writers' lock is about to write into that very journal. This happens with the journal a writer keeps between its changes, or with one it took over without the journal's own lock. That writer then changes the table with no journal behind it. A writer whose journal loses its name while being filled also gives up outright. The journal's name should go only when no writer can be using it. A writer should never touch the file without a named, filled, synced journal, and should retry when the name is taken from it.

Today the unclaimed path unlinks an empty journal whenever it could not be opened for writing, no lock is on it and it is still named. It does this without the file's writers' lock, so a reader can remove the journal a writer keeps between two deletions. In find, an empty journal returns early when the writers' lock cannot be had, but spent still runs under no lock when there is no lockWriters at all. On the writer side, finishBegin checks stillNamed right after filling. If the name has gone, it fails the whole change as "could not be written whole".

I'll route removals of empty and cut-short journals through one step, mayRemove. It runs only under the writers' lock where the owner keeps one. Where the owner keeps none, or the lock cannot be taken, the name stays. Under that lock the journal is looked at again, because a writer may have filled it in the meantime and then been killed. Such a journal is judged afresh through changedMeanwhile instead of being removed.

On the writer side, finishBegin returns Ready, NameLost or Failed. When the name is lost, begin empties and lets go of the journal, then makes a new one. It does this a bounded number of times (kMostNamings) and then refuses with a clear message. I'll also add a test hook, setJournalRemovalCall, fired just before the lock is taken. With it, tests can hold a reader between its look and its removal while an apaga-apaga trial keeps its journal between deletions. The tests should check that the second deletion still has its journal and that a lost name leads to a retry rather than an unjournalled write.